Two PNG header checks, one for 16-bit grey height maps and one for 8-bit RGB drapes, each repeat the same signature and IHDR test. The same duplication runs through the code that peeks at a file's first bytes and rewinds it. I want one shared test so the two checks cannot drift apart, with no change in what either accepts or reports.

Right now IsGrey16PngHead and NotRgb8PngHead each hold their own copy of the eight-byte signature table. Each also checks that n is at least PngHeadBytes and that "IHDR" sits at offset 12, before reading depth and colour type from head[24] onward. If one copy is edited and the other is not, a map and a drape could disagree about what counts as a PNG. I'll pull that test into a file-local static helper that returns 1 only when the length, signature and IHDR tag all hold, and call it from both. Each caller still owns its answer on failure: 0 from the grey check, "it is not a PNG" from the RGB check. The helper has to keep n >= PngHeadBytes exactly, since the callers index into the header. Making it static avoids adding to the public interface.

The callers elsewhere change in the same spirit. A shared peek-and-rewind routine returns -1 when the file cannot be rewound. Otherwise it returns a count clamped at zero, so neither caller casts a negative value to size_t. The duplicated Fail and GdalReason move out of the two converters, and calls there become DemFail. A test should feed both checks a short buffer, a bad signature, a missing IHDR and valid heads, and confirm the same verdicts and messages as before.